A renderer on another thread can only draw pages by going through the engine, so it waits whenever the engine is busy with zooming, searching or rendering the view. It should be able to render the same documents on its own, independently, and know when the documents change so it can refresh.

Today every render goes through PdfEngine, whose calls take one lock. RenderViewPage and RenderPage both hand the work to documents_ under that lock. A background renderer such as the Qt frame builder therefore queues behind every engine call. The engine has a revision_ counter, but it grows on any redraw-worthy change, like a zoom. That makes it too coarse to tell a renderer that the documents it copied are stale. I'll give the engine a way to hand out its documents' sources along with a separate documentsVersion_. That counter is bumped only in DocumentsChanged, so loads, appends and clears count and view moves don't. The caller builds its own PdfEngineInstance from those sources. Sources returns the version under the same lock as the copy, so the pair is consistent.

The drawing code in PdfDocumentSet::RenderPage moves into a shared PdfEngineInstance::Render. That way the two paths produce identical pixels and the same size limits and errors. The Qt frame then records which documentsVersion it shows.

A test should check several things. An instance built after a load and an append sees all four pages and renders them on its own thread while the engine zooms and renders. Its images should match the engine's byte for byte. It should reject an out-of-range page and a zero scale. The version should grow after the append and again after Clear.